The copy test suite holds a test that is really about how vertex normals get recomputed (area weighting, a single normalisation, zero normals for unused or degenerate vertices), not about copying. That muddles what a failure here means. The copy tests should check copying only, and the normals behaviour should be covered where the normals code is tested.

The MeshCopy normals test builds a Scene with eight vertices and three faces. It copies the mesh through copyFrom and then calls recomputeNormals. Only its first check touches copying: that the copy ends up with eight normals. Everything else checks recomputeNormals. Vertices 0 and 1 are shared by a face of area 1 facing +z and one of area 2 facing +y, so they must get the sum normalised once. Vertex 4 is in no face, and vertices 5 to 7 belong only to a face whose base squared is the float 1e-6f, just under 1e-6; all four must come out as zero. When this fails, it points at the copy code even though the cause is almost certainly in the normals computation. It also ties the copy tests to the exact degenerate-area threshold.

So I am taking it out of the copy tests. The rest, such as the ParticleCopy block test and the MeshCopy face-flag test, stays as it is. Before deleting it, I still need to check that recomputeNormals has tests elsewhere covering the same cases: shared vertices with area-weighted sums and one normalisation, a vertex in no face, and a face whose area falls just below the cutoff. If any of these are missing, the test should move next to the normals tests rather than just disappear. I also need to confirm that nothing else in this file relied on it.